The user-fields viewer, reached through the entry point that shows user fields for the current record of an open dataset, is not reliable for tables whose primary key has more than one field. When a query lists the key columns in a different order from the table's key (for example Linea before Parte), the viewer should still show and save the user fields of exactly the current record. If the dataset lacks the key columns, or the table has no user fields defined, nothing should be shown. This matters because a wrong match silently changes another record's data.

The viewer is opened for a dataset's current record. It reads the user fields defined for the table in CAMPOUSR on the general connection, then shows them in a grid with the record's current values. When the user saves, it writes the edits back through the data connection. To do that it has to turn the dataset's current row into a WHERE clause on the table's primary key. The existing suite covers single-record editing on both engines, but none of it uses a composite key read from a query whose columns are in a different order from the key.

The weak point is probably how the key values are taken from the dataset. If the code takes them by column position, or assumes the first columns of the result are the key in order, then "SELECT Linea, Parte" puts the line number where the part code is expected. At best the viewer finds no record. At worst it finds and overwrites a different one. I want each key field of the table looked up by name in the dataset's fields, with its value taken from the current row. If any key field cannot be found by name, the record cannot be identified, and the viewer should quietly show nothing rather than guess. I could also reorder the query or require callers to list key columns first, but that pushes a hidden rule onto every caller. Matching by name is what makes the entry point usable with arbitrary queries.

Part of this is the dataset type. The new tests drive the entry point with a plain query dataset rather than a client dataset, so the code that reads the current record's fields needs to work for that type as well. I need to check that it is written against the common dataset interface and not against a concrete class. The test file will need the query dataset header. The free function and the entry point reached through fGENEINIC's PuntosEntrada should behave the same, since the tests use both.

The edge cases: the dataset has no key columns at all, which should give no modal form; the table has user fields but the dataset has only some of the key, which is the same case; and the table has no CAMPOUSR rows, which should also give no form even though the record is fully identifiable. Rows that share one key part, such as P1/1, P1/2 and P2/1, are what show that the full key is used. Matching only Parte would touch a neighbour.

For the test I build a LINEAS table keyed on (Parte, Linea) with a ZonaObra column and three rows, in SQLite only, since the behaviour in question is key matching and not dialect. One user field is registered for ZonaObra. I open "SELECT Linea, Parte … ORDER BY Parte, Linea" and advance to the second row, which is P1 line 2. The test asserts that exactly one modal is shown and that it carries the "Introducción de Campos de Usuario" caption. The grid should have two rows, header plus one field, with "Sur" in the value cell. After the value is changed to "Oeste" and saved, only P1/2 holds Oeste, while P1/1 stays Norte and P2/1 stays Este. Reopening with only ZonaObra selected must not raise the modal count.

A second test opens "SELECT *" with no user fields registered and expects no modal. I count shown forms through OnModalShown, not by checking the data alone, because "shows nothing" is the contract being pinned. A viewer that opened an empty grid would still leave the data unchanged and pass a data-only check.